Running one image file through a parsed chain of steps is written out twice: once in the command-line batch processing and once in the Python binding's per-file entry point. Each copy loads the input, runs every step, collects the measurements, saves the result and commits the side outputs, and each phrases its error messages itself. The two copies can drift apart in behaviour and wording. I want a single shared way to run one file through a chain. Both front ends should use it, so batch runs and Python calls fail, report and commit in exactly the same way.

Right now the batch `Process` function and the Python `ProcessFile` each carry their own loop over `LoadImage`, `RunStep`, `SaveImage` to `outputs.Stage(output)`, then `outputs.Commit`. The two copies already differ in form. The batch one returns early on each failure and keeps only `o.measures`. The Python one threads an `ok` flag through the loop and keeps the whole `Outcome`, because its `Result` wants more than the measures. The error texts ("cannot read: ", "step N (…) failed: ", "cannot write …: ") are repeated by hand, and nothing but care keeps them matching.

I'll put a `RunFile` in the registry, beside `LoadImage` and `SaveImage`, since it only composes those with `RunStep` and `Outputs`. It returns a small `FileRun` holding `ok`, `error`, and `measured` as pairs of step display and full `Outcome`. Keeping the full `Outcome` rather than only the measures lets the Python side go on building `Result` from it. The batch side can move `outcome.measures` out of each pair. I'm choosing a result struct over out-parameters, or over making one front end call the other, because the Python side has to run it with the GIL released and then read the results after reacquiring it. One value assigned inside the released scope fits that cleanly. `ok` defaults to false, so every early return reports failure. Only the final `Commit` can set it true, which keeps the rule that step-written files go in place only when load, steps and save all succeeded.

There are edge cases to keep. On a load failure, `LoadImage` writes its words into `run.error`, and the prefix is then added around them. The same holds for save. A step failure stops the chain at once with the 1-based step index. Steps with empty measures add nothing to `measured`. In the PGM save path, the header is written first and the file is removed if `SaveRAW` refuses. That stays inside `SaveImage`, so it is unaffected. While I'm in this file I'll also rewrap the long `Report` calls in `LoadImage` and `SaveImage`; the calls themselves stay the same. The header needs `<utility>` for `std::pair`. Both callers then shrink to a single call plus copying out the fields.

A test should pin down the four outcomes through `RunFile` directly. An unreadable input gives an error starting "cannot read: ". A failing second step gives "step 2 (…) failed: …", with no output file written and nothing committed. An unwritable output gives "cannot write <output>: …". A clean run gives `ok` true and `measured` holding exactly the measuring steps in order. The batch command and the Python call should also be checked to report identical error text for the same failing chain.